The active part-version list has no test for a product record whose activity flag is null, and its filter checks for null separately from the boolean test. Null flags must keep being treated as inactive, and a test should pin this down.

Right now ActivePartVersionKeys skips a record when `active->IsNull() || !active->AsBoolean()`, so a null flag and a false flag are both left out. The null check looks redundant if a null field reads as false through AsBoolean. I plan to drop it, keep only the `!active->AsBoolean()` test, and add a short comment saying a null flag reads as false. I still need to confirm that AsBoolean really behaves that way on a cleared field. Without that check, this change could quietly start listing records that have no flag.

The test already appends new keys after the generated ones: TWICE twice and END last. I'll add a NOFLAG record between them whose ACTIVE field is cleared instead of set. The expected list stays TWICE_1 followed by END_1, with no NOFLAG_1. That pins down that a null flag is excluded. Because the record sits before END, it also shows that skipping it doesn't disturb the keys that come after.